The translator keeps the run-time routines that generated code calls in two separate places. One is a small table in the loop file, filled by its own init routine. The other is a separate glue table that the main translator fills. The memory primitives also overwrite several slots by hand. Each list has to be edited whenever a glue entry is added.

The send-type entry offsets are hardcoded per row range. Source names in error reports are hardcoded strings that can drift from the real file paths.

There should be one routine table driven from the glue's own entry lists, and report file names should be derived automatically.

Today the loop file defines `tRt` as a `TRtRoutines` struct. `tInitRtRoutines` fills each null slot from an `rt…` function. Main's `installGlueEntries` fills a separate `tGlue` and then calls `tInitRtRoutines`. `initTxMemPrims` writes six `tRt` slots directly. `initSendTypeTable` hardcodes the entry offsets with a ternary on `i < 5 / 10 / 15`, which duplicates the kind bases the header's enum also spells out.

I'll move the single `tRt` definition next to `tInstallRoutines` in main, generated from the `GLUE_ENTRIES` list. I'll also add a `tResetStubRoutines` for the slots that stubs replace, which `initTxMemPrims` then calls instead of its hand assignments. That means deleting `TRtRoutines`, `tRt` and `tInitRtRoutines` from the loop file and its header, and switching `tGlue` users (primitive glue registration, `callsPrimitiveGlue`) to `tRt`.

For sends, both the enum bases and the entry offsets come from one `SEND_KINDS` macro in `stack/glue.h`, so the `i < base + 5` loop writes the offset for each kind's five rows. The glue fallback for rows whose glue is 0 stays as it is. The fill still leaves a non-null slot alone, so tests that point a slot at a double keep working. The reset, on the other hand, unconditionally rewrites the stub slots; I need to check that no test sets those slots before the memory primitives initialise.

Replacing the `"src/tran/tloop"` literal with `SOURCE_NAME` needs `ext/exError.h` included here. A test should pin down how `SourceName` strips paths. It should keep from the last `"src/"` folder on and drop the extension, including paths with nested `src` folders and dotted directories. A name with no `src/` folder needs checking too, since a test case uses one.